The TCP connection server accepts a connection from any peer that can reach its listening address. Some services should only talk to particular hosts. Connections from any other address should be turned away before anything they send is read, and each refusal should be reported through the server's log, naming the peer. Without this, every server has to repeat the same check inside its handler, after the connection already counts against the limit.

Today the server takes a handler, a connection limit and a log callback. Its accept thread hands every accepted socket to a connection thread, or closes the socket with a report once the limit is reached. Nothing looks at the peer's address. I plan to give the server an optional predicate over the peer's dotted IPv4 address, set before Start. The accept thread checks it first and closes refused sockets unread, logging a refusal line. I considered a list of allowed addresses, but a predicate is more general, and a callback already sits beside the log callback. The filter is not atomic, so it must be set before Start. The accept path in the source file still needs the check, and it should probably run before the limit check so that a refused peer never holds a slot.

The test binds clients to chosen loopback sources, which TcpSocket::Connect already supports. The foreign peer sends data that is never read, so it may see either a close or a reset. The test therefore asserts only that no echo comes back. The allowed peer must get its echo. A connect to another loopback address must fail, which confirms that the listener has only its given address. The log is gathered under a mutex, and the test expects exactly one entry. That entry should begin with "Connection from 127.0.0.99:" and end with " refused: address not allowed".